The prime-field library build stops with a fatal error for the solving compute modes of groebner, for Hilbert series, and for rational representations. It should run them instead. Callers of the FGLM entries also need to read back the per-variable polynomials that a store-mode run keeps, and to set up the symmetric residue range the dense rows expect.

Today the prime-field compute entry handles only plain gbasis. The matrix mode and every other compute mode end in Fatal, and hilbert and gbasis_rr_form are Fatal stubs. I am sending the remaining groebner modes through run_solving_mode, letting a no-op mode copy the inputs straight to the outputs, calling lib_hilbert_compute for Hilbert, and sending rational representations through gbasis_universal_cmd. Those paths call Zel_w_fglm and Zel_int_w_fglm from outside their own unit, so this header has to say more. First, they need a way to fetch the stored result of the last store-mode call. So I declare Zel_w_fglm_result and Zel_int_w_fglm_result. Each takes a variable index, an output buffer and a room count, copies coefficients lowest degree first, and returns D+1 or -1. Second, the callers build the dense rows with entries in [-PrimeHalf, PrimeHalf], so PrimeSign and PrimeHalf become extern here and are not kept private.

The int variant's is_zerodim stub that always returns 1 also goes away, and I still need to check where it comes from once that happens. Tests should pin down three things. First, the result getters return -1 before any store-mode call and for a j outside the valid range. Second, they never write more than room values. Third, the prime-field modes run without Fatal and give results that match the other build.